Constructor initializer lists and long expressions in the animation and effects code are still in the old style: one member per line with a leading comma, and operators at the start of wrapped lines. This clashes with the project's current formatting. Bring these files in line with that style so diffs and reviews stay consistent. Behaviour must not change.

Today the TWorldMapLinearMovementTween constructor lists its base TDurationTween and the members m_StartPosition, m_CurrentPosition, m_MovementX and m_MovementY one per line, each with a leading comma. The same pattern shows up in TDurationTween and TNumericalEffect. The project's formatting probably now wants initializers packed onto as few lines as fit the column limit, with the comma trailing. Wrapped boolean expressions should keep the operator at the end of the line. I'll reflow the initializer to the base call plus two members on one line, and the movement members on a continuation line.

This is formatting only. The initialization order and all arguments stay the same, so nothing at runtime changes. The sibling files change for the same reason, and the header's include-path switch to gamemodel is a separate move. That move probably still needs a look to confirm that all users compile. No new test is needed beyond the existing build and tests passing unchanged.